The main view has no notion of a paged variation strip. When the editor makes a new or random groove, nothing resets the strip, so an old page or an old selection can carry over onto unrelated material. The view should keep a current variation page and an optional chosen variation. A fresh groove should bring the strip back to its first page with nothing chosen, and the editor and tests should be able to read both values.

The view class already holds the view mode, the overlay-drawer flag, the display snapshot and the hovered hit and sound indices, with noexcept getters for the editor and the tests. It has nothing for variations. I am adding two members to the class: an unsigned 32-bit page and an optional index for the selected variation. I am also adding two operations. One resets the strip to page 0 with no choice on. The other rebuilds the strip. The editor will call the reset when it starts a new or random groove. Making the reset its own call keeps that rule in one place. The alternative is to infer a "new groove" inside setDisplaySnapshot, which would also fire on every timer refresh. It is probably also cleaner than pushing page state through the snapshot.

I still need to check where updateVariationStrip gets its data from. I also need to check how paging is bounded against the number of variations, and whether the header already includes <optional> and <cstdint>. A test should select a variation and move to a later page, then reset, and confirm that the page is 0 and that no variation is selected. It should also confirm that a plain snapshot refresh leaves the page and the selection as they were.